A host embedding the script engine has no way to stop scripts from reaching the file system. Any script can create a Scripting.FileSystemObject and then copy, move and delete files or open text files. Hosts that run untrusted or restricted scripts need to switch file access off for an engine. When it is off, creating that object should fail with a clear permission error that scripts can catch.

Today newFileSystemObject always returns a fresh FileSystemObject, so the only way to keep a script away from files would be to refuse the whole library. I want a switch that the host sets, declared in a small header of its own so the host can include it without pulling in the file system internals. The check belongs at object creation. Once the object is refused, none of its methods can be reached, so I don't need to guard each file operation. I keep the flag as a std::atomic<bool> that defaults to true. Existing hosts keep their current behaviour, and a host thread can flip the flag while scripts run elsewhere.

When access is off, creation raises error 70, which copyFile already uses for denied writes. The message says permission is denied because the engine has no file access. The flag is process-wide, not per engine, and that is probably good enough for now. Objects created before the switch is turned off keep working. A test should turn access off and check that CreateObject("Scripting.FileSystemObject") fails with exactly one error, numbered 70. It should then turn access back on and check that creation succeeds again, so state doesn't leak into other tests.